Right now, failure reasons are expressed with two separate vocabularies. HID opens report a HID-specific reason: none, not found, access denied, or other. File operations report a separate status, such as ok, failed, or access denied. Callers in the command-line tool compare against whichever one applies, and the tests use both as well. We want a single shared failure kind that HID opens, HID probes and file reads and writes all report. That way one check, such as "access denied", means the same thing everywhere, and mapping system errors lives in one place.

The command handlers compare against the old per-subsystem enums today. In CmdDevices, after each failed open of the read or write handle, the code sets accessDenied by checking whether hid->LastError().open equals HidOpenError::AccessDenied. CmdSet only copies macro assignments when CProfileStore::ReadSlotTable returns FileStatus::Ok. The delete and rename paths in CmdMacros pass FileStatus::Failed to WriteFailureText when the library cannot be saved. HidError's open field is being retyped to the shared Failure from platform/Failure.h, and the HidOpenError enum goes away. So these comparisons stop compiling, and each one has to move to the shared kind.

The mapping looks direct. HidOpenError::AccessDenied becomes Failure::AccessDenied. A successful FileStatus::Ok becomes Failure::None. The generic FileStatus::Failed becomes Failure::Other, because that is what the catch-all is called in the shared enum. I could keep FileStatus as an alias or add conversion helpers, but that would leave two names for one concept, which is what we are trying to remove. Renaming call sites outright is simpler. It also lets HidError document that open now covers probes as well as opens. One subtlety: the delete and rename failures never knew the real cause and only had a bool. So Other is the honest value, and the message text WriteFailureText builds for it should probably stay the same. I still need to check how it phrases Other compared to the old Failed.

Other code changes with this. The errno mapping becomes FailureOfErrno. The file abstraction's status type, and probably the fake file system's failWrites map in the tests, move to Failure. The hidraw tests then need to pin down that EACCES and EPERM map to AccessDenied, ENOENT and ENODEV map to NotFound, and EBUSY maps to Other. They also need to check that discovery and permission-denied opens report the matching Failure values, and that failed probes report NotFound or Other. The macro library tests should check that an injected AccessDenied write still leaves the save pending.